A window created with only WS_POPUP (no caption, no border) should report its whole size as client area. Today GetClientRect on such a window probably subtracts non-client space anyway. That breaks callers that size borderless surfaces from the client rect.

The platform window test already walks a window from create to destroy through the recording display backend. It checks the recorded sequence: open, create, show, activate, paint, present, close, hide, destroy, ncdestroy. Nothing checks client geometry yet. My guess is that the client-rect calculation applies caption and frame insets no matter which style bits are set, so a bare WS_POPUP window comes out smaller than it was asked to be. The fix belongs in the non-client metric computation, which should derive insets from the style flags instead of assuming a framed window. I still need to look at that code in the window implementation. I don't want to special-case WS_POPUP in GetClientRect, because WS_POPUP combined with WS_CAPTION or a border should still get insets.

For the test, I'll add a case inside the same isolated test, before the backend is restored. It creates a 200x100 WS_POPUP window of class "T" at the origin with no parent. It expects GetClientRect to succeed with right == 200 and bottom == 100, and then expects DestroyWindow to succeed. That pins down that a style with no frame gives zero insets.